The parallel MP3 encoder's memory grows with the thread count. Each segment in flight, plus the one being filled, holds about 30 seconds of float input, so many threads means hundreds of megabytes. On top of that, the process's resident memory keeps creeping up over a long encode, because large freed input buffers stay in the heap instead of going back to the system. Input memory should stay under a fixed ceiling however many threads are used. Encodes with few threads should keep their current segment length, and resident memory should not drift upward over a long stream.

Today `SegmentPlan::For` sizes segments only from `kMaxSegmentSeconds`, rounded down to the padding cycle. That gives 1127 frames at 44.1 kHz, and each encoder is also fed pre-roll and look-ahead on top. `ParallelStream` lets up to one segment per thread be in flight besides the one filling. Each segment owns `left`/`right` float vectors for everything it is fed. So input memory scales with threads times a fixed segment length, and nothing caps it. When `EncodeSegment` finishes, it frees those vectors by swapping them with empties. These are big, same-sized allocations made again and again. Once the allocator's mmap threshold grows past them, freed segments probably land in the heap rather than being unmapped, and resident size stays high.

There is also an ordering problem in `Dispatch`. It calls `NewSegment` for the next index and copies the overflow into it, and only then calls `Collect(m_threads - 1, ...)`. At the moment the new buffers are allocated, the filling segment, the next segment and all in-flight ones coexist. So the peak is one buffer more than the "threads + 1" the comment promises.

I'll fix the budget in the plan, not by throttling threads. `For` gets an optional fed-frame budget. The longest segment becomes the smaller of the time limit and the budget minus `kPreRollFrames` and `kLookAheadFrames`. The existing rounding and the `max` with one cycle then keep segments on the cycle and at least one cycle long, even when the budget leaves less than a cycle. `ParallelStream` computes the budget as a fixed 48 MiB divided by (threads + 1) buffers of one frame's samples × channels × `sizeof(float)`. By the arithmetic in the comment, two threads at 48 kHz stereo need about 38 MB at full length, so they are not shortened. Only higher thread counts get shorter segments, which keeps seam overhead off the common case. An explicit `segmentFrames` is still rounded to the cycle, but the budget now caps only the default length, not a requested one. That is worth keeping in mind.

For the heap drift, I'll recycle instead of freeing. A finished segment moves its two vectors into a spare list, `m_spareInput`, under `m_mutex`. `NewSegment` takes one from that list if there is one and resizes it. Because `EncodeSegment` now mutates that list, it can no longer be const, and the header needs `<utility>` for the pair. I also move the `Collect` call to the top of `Dispatch`, before `NewSegment`. That way a just-finished segment's buffers are already spare when the next segment is made, and the count stays at threads + 1. If `Collect` returns an error, we now return before allocating the next segment, which is fine.

Edge cases: mono segments resize `right` to zero, so a reused pair with a non-empty right vector just shrinks logically. Resizing a reused vector keeps its old contents instead of zeroing them. I still need to check that nothing past `filled`, such as the tail of the last segment, relies on those samples being zero. The budget divisor uses `std::max(1, threads)`, so zero or negative thread counts don't divide badly. The 44.1 kHz cycle of 49 means small budgets collapse to 49 frames.

Tests should pin down `For` directly. A roomy budget leaves 1127 frames at 44.1 kHz. A 400-frame budget gives 245 at 44.1 kHz and 264 at 48 kHz. A budget under one cycle after pre-roll and look-ahead gives 49. In every case `EncoderStart(k)` stays a multiple of the cycle.